The marching cubes tests check that surfaces close inside the cube and that a stored field gives the same triangles as its shape. None of them checks the numbers a vertex actually carries. A wrong interpolation, a flipped normal, a scale applied to the wrong component or a change in vertex order could slip through. I want a test on a surface whose answer can be worked out by hand. It should pin exact crossing positions, texture coordinates, normals and vertex order for both the shape path and the stored-value path, including how normals behave at the grid's upper boundary.

The existing tests compare surfaces against each other or check closedness, so they are relative checks. If PolygoniseShape or PolygoniseField computed crossings slightly off, or produced normals of the wrong sign or length, both paths could agree and still be wrong. I need a case where I can compute every value independently. A plane that depends only on x does that: the shape 1 + x against an isolevel of 1.3 crosses only the x edges from 0 to 0.5, each exactly once, so on the grid from EngineTables.IsoGrids[0] I expect 4 × 4 cells with two triangles each, which is 96 indices, and 25 vertices, one per crossed x edge.

For the shape path I pass a scale of -2.0 and a zero offset. That way a sign error or a missing scale on any axis shows up, because every position should be -2 times the sampled coordinate. The sampled values carry a small +0.00001, so the crossing sits just before x = 0.3 rather than on it. I write that out in the expected value instead of loosening the tolerance. Assuming the vertices come in storage order, vertex n should sit at y = -1 + 0.5·(n mod 5) and z = -1 + 0.5·(n / 5). The texture coordinates should be the unscaled crossing and y. The normal should point toward lower values with length 0.5, so (-0.5, 0, 0). I use 1e-5 for components that depend on the interpolated crossing and 1e-6 for the exact ones.

For the field path I write the same plane into grid->points directly, indexed as i + j·row + k·layer, and polygonise with scale 1.0. Here the position should come out at 0.3. I expect the normal to come from differences with neighbours found by point number: the value at the crossing's start point (1) minus its +x neighbour (1.5) gives -0.5 on x. Found by point number, the neighbours go wrong at the top layer. The +z neighbour of the last sampled layer lands in an unsampled layer that holds zero, giving 1 on z. On the last row of that layer, the +y neighbour also falls into that zero layer, giving 1 on y. On lower layers, the last row's +y neighbour lands on the first row of the next layer, which holds the same value, so y stays zero. The expected normal is that gradient rescaled to length 0.5, checked per axis with the vertex index and axis in the failure message.

I am not changing the library here. The test records how the field path treats the boundary today, so that any later change to it, such as clamping neighbours, has to update this test deliberately. Whether that boundary treatment is right is a separate question, and I leave it out of this test.

The scratch slot gets room for 64 vertices and 192 indices, which comfortably covers 25 and 96. Both passes reuse the same slot and grid, which keeps the vertex indexing identical between them.